After a crash, the guard's handler finishes only the last two shutdown steps, but the run's record (settings, parsed script, texts) has no owner and cannot be found afterwards. It should stay untouched and reachable for a debugger, and tests need a way to release it.

Today CrashHandler takes a HostRun by reference, calls FinishShutdown and returns the message record's wParam. The record's ownership is left with whoever called it, so what happens to it after a crash is unclear: a crashed process should touch as little of its heap as it can, yet the record must not be torn down. I want the handler to take ownership as a std::unique_ptr<HostRun>, read the exit code, then release the pointer into a file-scope global, g_CrashedRun. The record is never destroyed, and a debugger can still reach it. A static unique_ptr would run its destructor at exit, which is exactly what I must avoid, so the global stays a raw pointer.

Tests need to free that record between runs, so TakeCrashedRun hands it back as a unique_ptr and clears the global. The header needs <memory>, and the fixture teardown should call TakeCrashedRun. The caller probably has to change to pass ownership in. A test should crash a run that parsed a game.ini, check that the settings, parse_result, locale and command_line_copy survive and that parser nodes stay live until the record is reset, and check that a normal run leaves no record behind.